When the host runs out of memory part-way through a command such as `render`, it aborts instead of failing cleanly. The user gets a crash rather than an explanation, and possibly a leftover output file. An allocation failure anywhere in a command should instead end it as an ordinary failure. That means the normal failure exit status, a first error line that plainly says memory ran out and nothing was written, and no output file left behind. This matters for large inputs or large block sizes on constrained machines, where a hard abort gives no clue about what went wrong.

Today `RunHostCommand` parses the command and dispatches straight to render, demo and the rest, with nothing around it. Any `std::bad_alloc`, whether from building the instance, sizing buffers for a large `--block`, or reading and writing audio, escapes the entry point. It ends in `std::terminate`, so the process dies by signal with no message of ours and exits with no failure code. Allocation sites are spread across the whole command, so one missing check anywhere is enough to crash it.

I don't want to guard each allocation. There are too many, and new ones would be missed. A `new_handler` can't unwind the work cleanly either. I'll move the current body into an anonymous-namespace `RunCommand` and make `RunHostCommand` a thin wrapper. The wrapper catches `std::bad_alloc` (which needs `<new>`), prints a single line saying there is not enough memory to finish and nothing was written, and returns `kExitFailure`. This depends on the output files being owned by objects whose destructors remove unfinished results as the stack unwinds. I believe that holds for the render path, since it probably already cleans up on other errors, but I still need to check that every writer discards partial output on destruction rather than finalising it. The message must not allocate much, so a plain `fputs` to stderr is the right choice. The test expects the failure code to be 1.

I'll test this in a child process rather than in the test process. I fork, redirect stderr to a file, and set `RLIMIT_AS` to each value from 64 to 128 MB, then exec the host with `render` on a 768 kHz stereo input of 0.1 s and `--block 65536`. The idea is that this sweep goes from limits too small to create the instance up to limits where the render completes, so it meets every allocation along the way. Every run must exit normally and never by signal. A successful run must produce exactly 76800 frames, and its output is deleted before the next limit. A refused run must exit with 1, have "memory" in its first error line, leave no out.wav, and leave only the input and the error file in the directory. At the end, at least one run must have succeeded and at least one must have been refused, so the range really covers both outcomes. If the limits ever drift out of range, that assertion will say so.

The child uses its own exit codes, 99 when setup fails and 98 when exec fails, so those are never mistaken for the host's code. Under ASan or TSan the shadow memory can't fit under such a limit, so the test is skipped there.